Appending a string list's text to an existing string is slow for large lists, which makes saving and serializing big lists costly. The string list should produce exactly the same text as before, including when the target string already holds content, but faster.

Right now `AppendText` on the base class is non-virtual. A `TStringList` reached through a base reference or pointer therefore takes the generic path. That path probably reads each line through the general list interface and grows `Out` piece by piece without knowing the final size, so long lists likely pay for repeated reallocation. The base class cannot reach `FList`, so improving only the generic code would not help much. Overriding `Text` also does not fit, because it returns a fresh string, and `AppendText` is the primitive that writes into a caller's buffer. So I make `AppendText` virtual and have `TStringList` override it. The override first sums `Out.size()` plus each item's `FString` size plus 2 for "\r\n", reserves that once, and then appends every item followed by "\r\n". Other subclasses keep the base behaviour.

I still need to confirm that the base version ends every line with "\r\n", including the last one, and writes nothing for an empty list. If it does not, the override would change the output. Tests should check that `AppendText` output matches `Text()` for an empty list, one line, several lines, and lines that are themselves empty. They should check that existing content in `Out` is preserved. They should also check that a call through a base reference reaches the override.